The launch-script source does not match the formatting the project's code formatter now produces. Function signatures are wrapped where they could fit on one line, and long string concatenations put the `+` at the start of each continuation line. Running the formatter therefore rewrites this file and its neighbours, which adds noise to unrelated diffs and breaks any formatting check. I'd like the code to match the formatter's output exactly, with no change in behaviour.

Right now `windowsLine` and `posixLine` wrap their three `const QString &` parameters onto a second line. Their return expressions continue with a leading `+`, indented one step. The current formatter style keeps those signatures on a single line. It puts the binary operator at the end of the broken line and aligns the continuation under the first operand after `return`. Nothing about the logic needs to move. The quote character, the " cf=" and " >" pieces, the operand order, the `posixQuoted` calls and the "./" prefix for relative engine paths in `posixLine` all stay exactly as they are. Only whitespace and line breaks change. The comments stay as they are too.

I'd rather run the formatter over everything it touches than hand-edit just this file, because a partial pass would keep failing the check. That means the matching header declarations of `windowsLine` and `posixLine`, the `writeScript` override declaration in the launcher header, the `engineNotExecuted` condition and the constructor body in the process-launcher source, and the long `QTest::newRow` chains in the engine tests all get reformatted in the same pass. I'll still skim the reflowed test rows, since they become much taller. No new test is needed, because behaviour doesn't change. The existing tests of the quoted Windows line and the POSIX `exec` line should still pass unchanged and confirm that the generated script text is byte-for-byte the same.